When a picture is printed or exported to a page that has more dots than the screen, the picture should be drawn again at the page's resolution, as a screen of that pixel ratio would show it. It should not be a blown-up copy of the screen image. The window's own on-screen image must stay untouched. Without this, printed output looks coarse.

The export test already checks that a saved, copied and printed picture matches the drawing as shown, and that the printed file starts with "%PDF-". It never checks what resolution the page gets. I want to pin down that asking `pictureForPage` for twice the canvas widget's size gives the same image the window draws on a screen of ratio 2. It must also leave the surface's persistent image unchanged. So the page rendering has to run the drawing code at the target ratio, separately from the live surface, and not scale up or replace the screen buffer. Scaling would be cheaper but blurs lines and text.

To compare, I move the window to a ratio-2 screen from the test support screens helper. I process events and confirm the surface reports a devicePixelRatio of 2. Then I compare the page with `drawingImage()` after both go through `rgb`. Afterwards I restore the primary screen so later rows start clean. That helper and the page function probably still need to be written or checked elsewhere.